When the projects outline gets keyboard focus with nothing selected, for example by tabbing into it, the first row is painted as if it were selected, even though nothing is. Focusing the outline should leave every row looking unselected until the user picks one. The arrow keys should still start at the first row.

ProjectsOutlineView currently inherits focus handling straight from ContextMenuOutlineView and, through it, from Qt's item view. When the view gains focus without a current index, Qt makes the first row current. The style then paints that current row like a selection, although the selection model is empty and the controller reports no selected item. My plan is to override focusInEvent. I note whether a current index existed beforehand and let the base class run. If there was none and the selection model has no selection, I reset the current index to an invalid one with NoUpdate, so the selection stays untouched. Checking hadCurrent leaves an existing current row alone. The null check on selectionModel() covers the case where no model is set yet. With no current index, Key_Down should still start at the first row, as Qt's default does.

The header needs the override declared. The test shows the window, then compares a grabbed pixel in row 0 against row 1. It tab-focuses the view and asserts that there is no selection, no selected item and an unchanged colour. After Key_Down, the first project should be selected and painted differently.